The main window's reaction to a second start of the program, and the start-up warning about folders that non-administrators can write, live in the Win32 window layer. There they cannot be exercised without the real desktop and the OS's access lists. Both decisions should belong to the form, so they can be checked against a stubbed list of writers.

Today MainWindow::OnActivateRequest reads form_.State() itself. It posts TrayIcon1Click when the window is minimised and BringToFront otherwise. MainWindow::WarnOfWritableFolders collects the program folder and the folders of ApacheConfig.Exe, MysqlConfig.Exe and PhpConfig.Exe, without repeats. It asks win32::FolderWritersBesidesAdministrators about each one and writes the two warning lines per folder. None of this logic needs Win32 except that one query. So I am moving both pieces into TMainForm as ComeForward and WarnOfWritableFolders. The OS query becomes a FolderWritersFn callback that returns the other accounts' names. MainWindow::Start then passes a lambda that wraps the win32 call and keeps the .others list, and MainWindow's private declaration goes away.

The folder logic stays as it is. It takes the path up to and including the last backslash or slash, drops empty results and duplicates, and skips folders that no other account can write. It joins names with ", " and puts a blank line before each warning. A test should pin down several things. Two executables in one folder give one warning. A path without a separator is ignored. A folder with no other writers gives no output. ComeForward restores from the tray only when the window is minimised.